When I choose a font file for a slot, the phone preview draws the face by looking up its name among the installed fonts. It should draw the chosen file's own face instead, so the preview matches the file I actually picked. Once I type a different name, or retype the same one, lookup by name should take over again.

Today PhonePreview::applyFaces takes each slot's face name from the FontMap and hands it to FontRegistry::applyFace, so the name is the only input. If the file picked in the slot editor has a face name matching another installed font, or one not installed, the preview shows something other than that file. I'll keep one record per slot on the preview holding the face name the file gave and an optional FontFace for it. applyFaces uses FileFace::apply while the slot's current name still equals the recorded name, and falls back to the registry otherwise. The preview only sees names, not edits, so it can't tell a retype from an unchanged name.

That's why the record is dropped as soon as the name differs. A later retype of the same name then won't revive it. An empty face from the inspector yields nullopt, so the registry is used. The editor must announce the chosen file before the face changes, since the first redraw needs the record. Tests should pin file-face use after choosing, and the fallback after a name change and back.